The page-pass benchmarks only measure speed. Nothing confirms that the timed engine passes still produce the same head planes as the plain step-by-step forms, so a fast but wrong result would pass unnoticed. On processors with a wider vector path, the narrower two-lane path cannot be measured either. The results also do not say how many distinct colours the passes start from, which makes photo and noise pages hard to compare. I want each full run checked against the plain forms, both lane widths measured, and the colour count reported. The settings presets should be shareable with a whole-page benchmark.

Today `RunPasses` builds a photo or noise page and applies one of two settings presets through a file-local `UseSettings` and `SettingsKind`. It runs the passes before `first` once, untimed, and then times `first` through `last`, restoring page, luminance and planes before each iteration. The plain forms appear only in `BM_AllSixPassesPlain`, which times them on copies. Nothing compares the engine's output with theirs, so the numbers say nothing about whether the fast passes are correct. There is also no way to select the two-lane path when the processor offers a wider one, so half of the engine never gets timed on such machines.

I want the check to sit inside the benchmark rather than in a separate test, because then the configuration that was timed is exactly the one that gets verified: the same preset, the same page kind and the same lane width. After the timing loop I run the six plain forms on a copy of the source page, in the order contrast, saturation, hue, convert, edges, limit. I seed their planes buffer from `g_headPlanes` so that any part the plain convert does not write matches on both sides. Then I compare the whole buffer and call `SkipWithError("differs from the plain forms")` on any mismatch. I only do this when `first == 0` and `last == 5`. For a partial range the engine state does not correspond to a plain run from the source page, and reproducing the intermediate states would mean duplicating the untimed pre-pass logic for little gain.

For the lane width, `RunPasses` takes a `wide` argument that defaults to true and calls `AllowWidePasses` after applying the settings. I add two variants with `wide` set to false: hue correction alone, and all six passes. Hue correction alone is the obvious single pass to isolate. All six passes give the end-to-end comparison, and that run also goes through the plain-form check. The edge case to watch is leakage. The toggle is global, so I restore it to true after the loop, before the plain comparison. That way no later benchmark in the process quietly runs two-lane, and the plain forms run with the default setting.

The colour counter walks the page that the timed passes start from, using `kPageRows` by `kPageColumns` at `kPageStride`. It packs each pixel's three bytes into a `uint32_t` and inserts them into an `unordered_set`. It runs after timing, so it costs nothing in the measurement, and it gives a figure that tells a photo page apart from a noise page when reading the results.

The presets cannot stay file-local. The other benchmark file gains `BM_WholePage`, which needs `UseSettings(kAllOn)` and the same lane toggle. So the enum and `UseSettings` move into a shared `pass_settings.h`, and `AllowWidePasses` probably belongs there too. Both files then include it, along with `<algorithm>` and `<unordered_set>` for `std::equal` and the set. I still need to confirm that the moved `UseSettings` keeps the current body: `ResetSettings`, the media-table sensitivity and level fill, the all-on globals, and `BuildMediaToneTables`. Otherwise the existing numbers change meaning.

What this needs to pin down: every combination of page kind and preset in `BM_AllSixPasses` and `BM_AllSixPassesTwoLanes` runs without the skip error. On a machine with a wide path, that means both lane widths match the plain forms exactly. The colours counter appears on every `RunPasses` benchmark. The existing single-pass benchmarks keep their behaviour apart from the counter and the lane toggle, which they leave at its default of true.